The test for the default calibration run that ends at frame 256 checks very little. It confirms the countdown and the final step size, and that stepping one reborn particle changes its x. A wrong particle-count reduction, a wrong rebirth, or a wrong first movement would still pass. I want the test to pin the particle count on every calibration frame and the exact reborn and moved positions of the surviving particles. Those known values must come from an independent model of the rules, not from the code under test, so the test can catch real regressions.

Today the test seeds the simulation with 7, sets the default calibration length, and uses a frame time of 0.01 s. It runs 256 frames with a step of 0.05 s each. Before frame 256 it only asserts that `calibrationFrames` counts down. On frame 256 it asserts that the countdown is 0 and the step became 0.01. It then records particle 0's position, calls `stepParticle`, and expects x to differ. That final check is almost impossible to fail. It says nothing about where the particle was reborn or where it should land, and the particle count over calibration is never checked.

I want exact values, but I cannot fairly derive them for a full pool. So I change the frame time to 0.04 s against the 0.05 s step, a ratio of 0.5. Calibration should then halve the count each frame down to a floor of 2, reached by frame 14. Each frame before 256 I assert both the countdown and that `particleCount` equals `std::max(poolSize >> std::min(frame, 15), 2)`. The `min` keeps the shift bounded once the floor holds. On the last frame I assert the count is still 2 and the step is 0.01. Two particles are few enough to work out by hand in a float32 Python model, using `struct.pack('f')` rounding, without touching the code under test. Computing expectations with the simulation itself would be circular, and keeping an inequality check keeps the hole.

I switch the seed to 1 because the random tests now document that sequence exactly. From seed 1 the state runs through 0x41C64E6D, 0xC2A29A69, and so on, so the rebirth draws are traceable. As I model it, rebirth throws one draw away, then takes angles a and b for each record. I check both reborn positions. I then step each particle once and check the moved positions. The move uses the step of 0.01 towards the attractor, which has wandered from the origin for 0.01 s. I also pin the attractor's x, y and z so a drift there is reported separately rather than only through the particle values. Intermediate precision may shift a result by a unit in the last place, so I compare with `EXPECT_FLOAT_EQ`, matching the convention the other test files now state.

In the restart test, `LastCalibrationFrameRestartsTheSwarm`, I set a nonzero velocity on `particleBuffer[7]` before `calibrationStep`. The other disturbed fields are already there, and this adds velocity to them. The expectation on that velocity after the restart probably belongs with that test's existing assertions and still needs a look there.

The test should pin down the full count sequence, the exact moment calibration ends, and the step on that frame. It should also pin the attractor's wander and both particles' positions before and after one step. A comment above the test should record that the numbers came from the separate model.